The worker headers sit in one flat folder, and the enum naming a listing kind (OutputKind) is easy to confuse with the table entry describing it. The worker code should be grouped by concern with clearer names, so readers can find things and tell the kind from its description. Behaviour stays unchanged.

Today this main-form file includes worker/ListingKinds.h and worker/RunRules.h from a flat worker folder. CheckedKind returns an OutputKind: it walks the radio buttons and takes the first checked one, or the last if none before it is checked, then casts the index to the enum. The name OutputKind sits badly next to the descriptor struct TListingKind and the ListingKinds() table, and the flat folder mixes job logic with kind tables and output sinks. I am regrouping the headers under worker/job, worker/kinds and worker/output, moving NetworkPageSource to pages, and renaming the enum to ListingKind. The old struct becomes TListingKindInfo so the new name is free. RunRules and StartCheck merge into job/JobStart.h.

This file only needs its includes pointed at job/JobStart.h and kinds/ListingKinds.h, and CheckedKind's return type and cast switched to ListingKind. The radio-button loop stays the same. Every other user has to follow: the form header, btnActionClick and AskResume, the CLI, the benchmarks and the tests, for example MissingHostKey and MakeRowSink callers. The existing tests should still pass with only the renamed names, so a clean build with no leftover OutputKind is the real check.